When an import is given a file it cannot read, or one that is not text, the command-line tool tells it apart only by checking the order and the generic file error code. A bad input file is the user's to correct, and the tables stay whole. It should always get the "to correct" exit code, on its own terms, while real file failures in the store still count as damage.

Today `run` works out an `imports` flag from `line.order` (ImportarClientes or ImportarDetalles). In the StoreError handler, if the order is an import and the code is `store::FileError`, it returns ToCorrect. Otherwise it defers to `exitFor`. That mixes two meanings of FileError. One is the user's input that cannot be read. The other is a failure on our side while writing or copying files, such as the archive copy that throws FileError. It also ties the exit code to the command, not to what failed. With a distinct code, `store::InputFileError`, raised where an import opens and reads its file, `exitFor` can map it to ToCorrect like ConversionError, BackupRefused and FolderBusy. The special case and the `imports` flag in `run` can then go.

The code that reads import files must throw InputFileError instead of FileError. I still need to look for every reader that does this. Any reader missed would now exit as Damaged. A test should pin down three things. An import of an unreadable or non-text file exits ToCorrect. A FileError during an import still exits Damaged. Any other command that meets InputFileError exits ToCorrect.